Loading the ssh manual page and resolving a host alias both hand back a future today. Callers on the main queue must then block on it or poll it. I want each result delivered to a callback once the background work finishes, so the interface never waits on mandoc or `ssh -G`.

The header declares `load` as returning a `std::future<std::optional<std::string>>`, and the resolver's `resolve` does the same. That gives the caller a value it has to `get()` or poll. If the future comes from `std::async`, it can also block in its destructor when dropped. I'll make `load` take a `std::function` completion plus the renderer path. It starts a detached `std::thread` that runs `render` and passes the result to the completion on that thread. A caller living on the main queue posts the result there itself. The thread captures the renderer by value and moves the completion in, so it holds no reference to the caller's stack. `resolve` gets the same shape. Both go through the shared child-process helper, and the reader's private UTF-8 decoding moves to the common `decodeUTF8`.

`render` still returns nothing when the renderer can't be started or doesn't exit with status 0. stderr is discarded, and unlike the resolver no timeout is set. Every caller of `load` and `resolve` has to move to the callback form. Tests should check three cases: a missing renderer and a non-zero exit each reach the completion with nothing, and a stub renderer's output arrives decoded, with ill-formed bytes turned into U+FFFD.